A stalled FTP transfer is given up well after the configured stall limit, because the client relies on curl's low-speed check, which averages over seconds. It should give up once nothing has moved for the limit, while pauses shorter than that still succeed. Tests need a test server that can stall for a set time.

Right now the test server's control for hostile mode only takes a file name and a byte count. Fetching that file sends those bytes and then stalls, with no end. That only checks that the client gives up eventually. It cannot check that the client gives up at the limit, or that a pause just under the limit does no harm. On the client I am replacing CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME with a timer in run(). The timer restarts on every non-text trace event and returns CURLE_OPERATION_TIMEDOUT once it passes stallSeconds. The tests have to be able to show that this behaves as intended.

So setStall gains a seconds argument. The server sends count bytes, stays silent for that long, then ends the transfer as if it were complete. An empty name clears stalling by sending an empty control value. count and seconds default to zero so current callers still compile. How the server reads zero seconds needs a look, because existing callers may rely on an endless stall. The tests should pin down three things. A pause longer than the limit fails close to the limit rather than seconds later. A pause shorter than the limit completes without error. After clearing the stall, normal fetches work again.